The process watcher that the road driver runs inside the Wine session reports and ends every process whose program name matches, wherever it was started from. When other tests share the same Wine session, their processes of the same names get reported as part of this road, and at the end they are killed. The watcher should only report and end processes started from the road's own folder or a folder inside it, and leave all others alone. It should also say plainly when a matching process ended too fast for anyone to tell whose it was.

Today `road_watch processes NAME...` takes a snapshot of processes, opens every one whose lowered exe name is among the names, and stores it in a map keyed by pid with an `announced` flag. `Announce` waits until `CommandLineOf` can read the command line out of the PEB's process parameters. It then prints "start" with the masked arguments. If the process has already ended, it prints "start" anyway with whatever it read, possibly an empty command line. `ReportEnded` prints "exit", closes the handle and nulls it. At shutdown, every entry with a non-null handle is reported as "left" and terminated. Nothing looks at where the program came from. A process of the same name started by another test in the same Wine session is reported as ours, and at the end it is killed.

The fix is to take a folder as the first argument after the mode, and to decide ownership by the process's program file. The parameters block that is already read for the command line also holds `ImagePathName`, so I read both from one `RTL_USER_PROCESS_PARAMETERS` copy. The read only counts as successful when both strings are non-empty. I considered the exe path from the snapshot or `QueryFullProcessImageNameW`, but reading the same structure keeps one notion of "ready": a new process fills in its parameters a moment after it appears, and both strings come in together. The comparison is a prefix match after lowering and turning forward slashes into backslashes. The folder key always gets a trailing backslash, so a sibling folder with a longer name that starts the same does not match.

A single bool no longer captures where a process stands, so I replace it with a state. Unread means not yet readable. Running means "start" is out. Ended means "exit" is out. Elsewhere covers a process that is foreign or ended unread, and it is never reported again. One case I must not guess about is a process that ends before its parameters can be read. Its folder is unknown, so printing "start" would be wrong. Instead I print a new "unread PID NAME" line and let the driver decide. Foreign processes simply go to Elsewhere silently.

Closing the handle at exit, as the code does now, frees the pid for reuse. A later process with the same pid could then be confused with the stored entry. So every handle now stays open until the watch ends, and the final loop closes them all. Only Running entries get "left" and `TerminateProcess`. Ended, Elsewhere and still-Unread ones are just closed. The null-handle checks in `ReportEnded` and at shutdown go away, because the state now carries that meaning.

`wmain` needs `argc > 3`, takes `argv[2]` as the folder and reads names from index 3, and the usage text changes to match. The header comment has to describe the folder, the "unread" line and the promise not to touch outside processes. The driver on the Linux side has to pass the folder in Windows form and handle "unread" lines. I'll still need to look at those callers, because any caller left on the old argument form would have its first name taken as the folder.

Tests should cover these cases. A matching process launched from inside the folder, including a subfolder, gets start, exit or left. One launched from elsewhere gets no line and survives the end of the watch. A folder given with or without a trailing separator, or with forward slashes or different case, still matches. A folder whose name is a prefix of another folder's does not match that other folder. A very short-lived process yields either a proper "start" or an "unread", never a "start" with empty arguments.